The view tests drive combo boxes by calling setFocus on a box's line edit, pressing Ctrl+A and sending the keys straight to that widget. They also send function keys and Return to a chosen widget, not to wherever focus actually is. A real user clicks into the box and types where the focus lands, so these tests can pass while the focus a user would see is wrong. Each test file repeats the same few lines. The wanted outcome is one shared way of typing into a box, leaving it and pressing keys the way a user does, used by all the view tests.

Today, in the departmental production test, each place that types a department into cboDept repeats three steps. It gives the line edit focus, sends Ctrl+A to that line edit, then sends the keys to it. The same pattern appears with small changes in the job cost, job status, posting, employee production and job listing tests. One of them also sends Backspace after Ctrl+A, and some add a Return. The keys always go to a widget the test picks, so they reach the line edit even if focus is somewhere else. Nothing checks that a user's click would have put focus there. The F4 and F5 presses in the job status test go to the view itself. Leaving a box is done by calling setFocus on the grid.

I want one shared helper in the test directory, included as WidgetDriver.h. It should do what a user does: click into the box, select its text, type the keys where focus now is, and optionally finish with Return. Beside it go a press that sends a key to the focused widget, and a clickInto for moving focus by click. I could keep a local typeInto in each fixture, since two fixtures already have one. But the copies have drifted, the job cost one with Backspace and the others without. A single place keeps them the same and makes focus part of what is tested. The fixtures that have their own typeInto or typeJob can keep those names as one-line forwards, so their call sites stay as they are. Here, the three typing sites in this file simply call the shared helper.

There are edge cases. Typing "*" or "02" without Return must still leave the text unaccepted. In this file the report criteria must stay "Criteria= 'Press-Press run'" after typing "*" without reading it in. That depends on the helper not pressing Return unless asked. Select-all followed by typing should replace the old text, so the dropped Backspace step should not change the result, though that is worth checking in the job cost test. Because press goes wherever focus is, tests that relied on sending keys to a named widget now depend on real focus. For example, in the job cost test, Return after emitting activated needs focus to still be in the picker.

Other files need the include added. The posting fixture loses its now-unused QLineEdit and QTest includes. This file still uses QTest::mouseClick, so it keeps QTest. The existing expectations serve as the tests and should pass unchanged. Those are cboDept's current text, the lblDept label, the operation items and the printed criteria lines, including the apostrophe case "O'Neil Press".